Tests that drive GUI programs under a headless X server are slow and sometimes flaky. Waiting for a window to appear takes noticeably longer than the window actually needs, because each look is spaced out by a long fixed interval. Also, after a test program is killed and it was the server's last client, the next program that connects can be briefly refused. Window waits should return promptly once the window is visible. Connections should keep working across program restarts in the same session, so test runs are faster and reliable.

Today `XSession::start` launches Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. Xvfb's default behaviour is to reset when its last client disconnects. When a test kills the program under test and that was the only client, the server goes through a reset. During that window the next client can be turned away. Adding `-noreset` keeps the server alive as it is, and it costs nothing in a throwaway test session.

`waitForWindows` currently hands the waiting to `xdotool search --sync --onlyvisible --name`. That polls at half-second intervals, so every window wait adds up to about 500 ms of dead time. I want to do the polling myself with a short sleep instead. The loop runs `search` without `--sync`, checks `clock.elapsed()` against `timeoutMs` on a `QElapsedTimer`, and sleeps 50 ms between tries. Each single `xdotool` call still gets `timeoutMs` as its own limit, so the outer deadline can be exceeded by one call at most.

The tricky part is telling "nothing yet" from a real failure. `search` exits 1 without writing anything when no window matches, so `result.ok()` cannot be the test. Instead, any non-empty output from a finished process counts as success. A process that did not finish, or anything but whitespace written to `result.errors`, breaks out right away rather than retrying until the deadline. In both failure paths `lastError` still comes from `describe` on the last result. A test should check that a window appearing shortly after the call is found well under half a second after it maps. It should also check that a missing window fails at about the timeout with a message naming the regex, and that a program started right after killing the previous one connects.